When memory runs out while the per-segment base sums are first built, a bad_alloc escapes std::call_once. On some runtimes this leaves the once flag unusable, so a later render can hang or fail. Running out of memory here should simply mean the segments have no base sums, and rendering should go on without them.

Right now base_sum wraps std::call_once in a try that catches bad_alloc, returns nullptr, and relies on the standard promise that the next render retries. build_base_sums allocates a vector of SampleBuffer sized to plan.segments, so that allocation can throw. The retry promise is not dependable everywhere: an exception leaving call_once can leave the flag in a broken state on some runtimes. So the fix is to make sure nothing ever leaves build_base_sums. I mark it noexcept and put the resize of sums in its own try that returns on bad_alloc. When that happens the list is never stored, every k is past the end of plan.base_sums, and base_sum returns nullptr.

With nothing thrown, base_sum no longer needs its try/catch. The trade-off is that a failed first attempt is final for that plan and it never gets sums; that is acceptable because callers already handle null. I still need to check that the per-segment buffer allocations later in build_base_sums cannot throw, since noexcept would turn such a throw into terminate. A test should fail the first allocation and check that base_sum returns null for every k and that a second call returns at once.